The embedded asset table serves the UI files and a few vendor files, but the vector style pack's build-made sprite sheets, glyph ranges and manifest are not checked. The vector map needs them served under vector/, byte for byte as the build wrote them.

Today the test walks the ui directory, checks that every file there has an asset entry, and compares each body with the file on disk. The start page is the exception, since it is rewritten. It then checks that, apart from ui/, the table holds only the vendor files the page loads. The style pack is generated at build time, so its files only exist in the build tree. The vector map fetches sprites, glyph ranges and the manifest, which means the table must carry them too, and the test has to cover them.

I will pass the pack's build directory to the test as OXD_STYLEPACK_DIR, walk it recursively, and skip anything that is not a regular file. Each file maps to "vector/" plus its generic-string relative path. I will count it in files, require that find_asset returns an entry, and compare bytes exactly. This probably means the "only vendor besides ui" check, and whatever compares files against the table size, must now allow vector/ entries. The build also has to embed the pack and define the macro. That still needs a look.